Driving the engine thread is fragile. A caller has to write the shared engine state, set the depth and stop flag through globals, and signal raw events in the right order. It also has to release the thread once more after every search, or it hangs or searches twice. The programs, the bench tool and the tests each repeat this hand-over. I want one small interface for all of them. It should start a search of the board position with depth, node and time limits and an optional per-iteration report. It should also stop the search, wait for it, read its result and shut the thread down.

Today the engine thread is a dispatcher. It reads `engineState` and runs a handler from a table indexed by that state. `thinkHandler` searches, drops into the idle wait and signals `startedSignal` again when it is woken. So after each search the command loop must write `AwaitOpponent` and call `startEngine` once more just to let the thread go back to idle. `startEngine` itself waits on `stoppedSignal`, sets `maxDepth` and `stopFlag`, and waits on `startedSignal`. For a release it also waits on `stoppedSignal` again. Three exported events, a shared state variable and a depth masked with `& 0xFF` are all part of the contract. Every user is one step away from a hang. The existing test shows how awkward this is: it uses `stopAfterBudget`, checks `stoppedSignal` directly, and writes `AwaitOpponent` and `Quit` by hand.

I will not add more states to the enum. Instead I will pass a request: depth, node limit, a time budget and an iteration report callback. The caller writes it only while the thread waits idle, and the thread reads it once the request arrives. Two private events are then enough. An automatic one carries a request or quit, and a manual one is set exactly while the thread waits. After a search the thread loops straight back to idle, so the release step disappears. `startSearch` waits first for any earlier search, `stopSearch` is harmless when idle, and `quitEngine` joins the thread. The clamp to `depthCeiling` (never above `DEEPEST_ITERATION`) moves into the thread, so harnesses can still lower it.

A few edge cases need care. When no clock is set yet there is no extra time, so `extraTimeAfterFailLow` should report "none" rather than 0. `endSearchAfterBudget` lets a root fail low finish its iteration within the granted time, then aborts. Waits longer than an hour are split into steps. The result must cover a position with no move (mate, stalemate) or one already drawn by repetition. The board, game and budget must not change while a search runs. The time control functions now take the budget explicitly, and their tests move to small local wrappers with `extraTimeMs` returning -1 for none. The protocol code, the bench tool and anything still including the engine state header probably need a look.

The test should cover the whole thread life. After launch the thread is idle, and stopping while idle does nothing. Two budget-ended searches run back to back, each leaving a legal move. A depth-4 request reports depth 4, and a ceiling of 3 caps an unlimited request at 3; both start from a cleared table so the root entry cannot push the start deeper. An unlimited search ends on a stop with a legal move, and then the thread quits.